When a module is deleted, its sample buffer is kept for undo for as long as the undo history lives. Deleting many recording modules therefore holds all their memory indefinitely. Only a bounded number of such buffers should be kept, with the oldest let go first, so that memory from long-deleted modules comes back.

Today `ForgetBuffers`, when asked to keep a buffer, stores the module's sample in `kept`, an unordered_map keyed by module id, as a kind and a buffer. Nothing limits the size of that map, so every deleted tape that held data stays committed until the history is cleared. I want a fixed cap, and I want the oldest entry evicted when the cap is passed. The map is unordered, so it cannot tell me which entry is oldest. I will give each kept record a `keptAt` stamp taken from a running counter that increments on every keep. On overflow I run `min_element` over the map. With a cap this small, that linear scan costs less than keeping a second ordered structure in sync. Re-keeping an existing id overwrites its entry and gives it a fresh stamp, so it counts as newest.

For the test, I add 18 tapes with equal recordings, delete them all under an undo, and check that committed memory drops to 16/18 of the total. After `MarkSaved` it should drop to zero. That test assumes every recording commits exactly the same amount.